The world layer reaches the interface, puzzles and speech through a global table of nullable function pointers. Any code can rewire that table, and tests stub it with static lambdas and static counters. I want the world to talk to the running game through one typed listener that the game itself implements. Then wiring cannot be forgotten or half done, and tests can supply a small fake object instead of patching globals.

Right now Location asks seams().ui.liftDrag, ui.tutorialTextBottom, puzzles.render, ui.render and speech.drawLine, and checks each pointer for null on its own. The lift-zone drop goes through kz8_seam_call(ui.releaseLiftedObject). In the UI lift tests the game's half is reached the same way: kz8_game_seams().ui.liftDrag and ui.releaseLiftedObject, as if those were the game's API. I'm replacing the seam table with a WorldEvents interface behind one g_worldEvents pointer, and Game implements it. Location then checks one pointer for null and calls liftDrag, interfaceState().tutorialTextBottom, drawPuzzles, drawInterface and drawSpeechLine. I'm not keeping the struct and just hiding it behind accessors, because the point is that one object answers for everything. That is also why the speech test can assert that g_worldEvents equals g_game.

In this UI test file I drop the include of world/game_seams.h and include engine/game.h instead. The calls become g_game->liftDrag and g_game->releaseLiftedObject, so the test exercises the real listener the location will call. The assertions stay the same. The slot of "pin" reports pointerX 905, offsetX PIN_X and snap 80 by 80. The slot of "plain" reports no drag. Releasing clears m_liftedObject to NO_OBJECT. One edge case is g_worldEvents being null, with no game running. The location must still draw and must skip speech entirely. The query and render tests elsewhere switch to a FakeWorldEvents that records the events it receives.